When a helper process such as the dialog helper, Xvfb or weston fails to start, the only result today is that it is absent. The socket or spawn errno is lost, so nobody can tell why it failed. Failures should carry that errno so callers can report it.

HelperProcess::spawn now returns std::optional<HelperProcess>. It gives nullopt when socketpair fails, when making our end non-blocking fails, or when the ChildProcess does not start, so the errno behind each is discarded. I am switching the return type to SystemResult<HelperProcess>. The socket steps fail with lastFailure(), and a spawn failure fails with the child's spawnError(). DialogHelperClient can then append reason() to its markLost message.

Because the return type is no longer an optional, every caller that assigned it straight into its own std::optional member has to change. In the weston compositor constructor I move the value into process_ only when the spawn succeeded. The existing `if (!process_) return;` still covers a failed spawn there, since process_ is then never set. Xvfb and the dialog client follow the same pattern. A test should check two things: a nonexistent helper path leaves the process absent, and the dialog client's lost message includes the reason.